Several call-test files each carry their own private copy of the same routine that reads a detection fixture series from the fixtures folder. The copies can drift apart and invite more pasting. The shared testing helpers should offer one reader for detection fixtures, and the pulse test should use it.

The pulse test defines a local `fixture(name)` that opens `QBX_SOURCE_DIR/tests/fixtures/detection/NAME.txt` and reads one double at a time until extraction fails. The summary-page, trend, variance and constancy tests hold the same function word for word. The intervention-results test has a variant that takes a folder. The shared header already has `identification_fixture`, which has the same body but points at the identification folder.

I will put the reading into one folder-taking helper in the shared testing header and keep `identification_fixture` as a thin wrapper over it. I will also add a detection wrapper next to it. Then each test drops its local copy. In this file `PulseCall::call` will pass the series name through `qbx::testing::detection_fixture`. I prefer a named wrapper to making callers spell out "detection", because it reads like `identification_fixture` and documents what the fixtures are. One detail stays the same: a missing file still yields an empty vector without any error. The existing tests still exercise this code path, so they are probably enough and no new test is needed.